The file list reads the extended list style value from the "View"/"ExStyle" setting, but the drawing ignores most of it. Users who turn on grid lines see no lines between cells in the details view. Turning off full-row selection still highlights the whole row instead of only the name. With one-click activation on, names are never underlined, either while the mouse is over them or always. The details and icon views should draw these settings the way users expect from other file managers, so that the stored preferences change what they actually see.

Today the view keeps m_exStyle and has the bit constants for grid lines, header drag-and-drop, full-row selection and one-click activation. Nothing in this file feeds m_exStyle into how cells are drawn. The details tree and the icon list both paint with Qt's default delegate. So grid lines never show, selection covers whatever the tree's defaults choose, and no name is ever underlined. The missing piece is a per-cell painting hook that knows the extended style.

I'll add a small QStyledItemDelegate subclass, set on both views, that holds the ex style. I'm choosing a delegate over a stylesheet or a palette trick because each rule depends on the column or the view. A stylesheet can't say "grid only in the details view" or "underline only the name column when hovered and when both bits are set." Subclassing QTreeView to draw lines in drawRow would cover only part of this, and the underline has to act on the icon view too.

For full-row selection, I'll set setAllColumnsShowFocus on the details tree from the bit. When the bit is clear, the delegate also removes State_Selected and State_HasFocus from non-name cells, but only when the painting widget is the details view. The icon view has only the name column anyway, so this mostly guards against a stray case. The grid check compares option.widget against the stored details-view pointer and draws a bottom line and a right line per cell. Drawing only bottom and right edges means neighbouring cells share lines instead of doubling them. I'll use the palette's Mid colour through a static CCorvaneView::GridColor. That keeps the colour in one place so a test can compare pixels against it without hard-coding a value.

For the underline, the header comment describes the bits: hot underline (0x800) means underline while the mouse is over the name, and adding cold (0x1000) means always. Both only mean anything under one-click activation. So in initStyleOption I return early unless this is the name column and both ONECLICKACTIVATE and UNDERLINEHOT are set. Hover state only arrives if the views track the mouse and the viewport has WA_Hover, so I'll set both on each view when I install the delegate. The header also needs TRACKSELECT and the two underline constants, a forward declaration of the delegate class and the m_delegate member.

The ex style has to be pushed whenever columns are rebuilt. An ApplyExStyle helper, called from BuildColumns just before ApplyStyle, updates the delegate, sets the focus-across-columns flag and repaints both viewports. Whatever code sets m_exStyle from the profile or a settings dialog probably has to call it as well; I still need to check those paths. Edge cases: the delegate must be created before BuildColumns first runs. COL_NAME must be the logical name column even after the header is reordered, which holds because index.column() is logical.

Tests should render the details view offscreen with GRIDLINES on and off and look for GridColor pixels along cell edges. They should confirm that only the name cell shows as selected when FULLROWSELECT is clear. They should check that the name font is underlined with cold set, underlined only on hover with hot alone, and never underlined without one-click activation.